A backup run that is killed, or a computer that loses power, can leave the work folder's lock behind, and the next run then refuses to copy. The old handling only covers a lock that names a process that no longer exists. It does not cover an empty lock, which is what a kill between creating the file and writing it leaves. It also does not cover a lock whose named process is still alive but is some other run of the same program that holds nothing. Any such leftover lock should not block the night's backup, and a finished copy should leave no lock file behind.

Today the work folder lock relies on QLockFile with a stale time of zero. A lock counts as stale only when the process it names is gone. If a run dies after creating the lock but before writing its contents, the next run is left with an empty file. A recycled or unrelated live pid of the same program also looks like a real holder. In both cases WorkFolderLock reports InUse and the copy stops with "en uso por otra copia". The existing test copiaMatadaNoBloquea covers only the dead-pid case: it writes a shell's exited pid with program "sh".

The fix is moving to a RunLock that takes a native flock on the file descriptor. A run is a holder only if it actually holds the lock, whatever the file's contents say. A native lock dies with its process, so emptiness, file age and a live pid stop mattering. Rereading the contents or adding age heuristics on top of QLockFile would still guess. WorkFolderLock becomes a switch over the RunLock states, with an InTheWay message for a link or another user's file at the lock's name.

I'm turning copiaMatadaNoBloquea into a data-driven test with four rows. The first names a dead process, as before. The second is an empty file, since a kill between making and writing leaves one. The third is an empty file with its modification time set an hour back, so an age rule can't be what rescues it. The fourth names this test process itself, using its applicationPid and program file name. That process is alive and is the same program but holds no lock. For the empty rows I write nothing, but I still flush before the optional setFileTime. After the copy succeeds I also check that the lock file no longer exists, which pins down that RunLock removes it on release.

The higher-level test of the backup command needs matching rows: empty, empty and old, and live. Each one lets the copy proceed and create its files. The existing "ocupada" case must still report the folder in use, since a real holder there keeps its lock.